Every execution re-prepares its SQL, even when the same query text runs again and again. That wastes time on hot paths. Each text and blob value is also copied a second time when it is bound. I want an opt-in statement cache on the connection: prepare once per SQL text, then reuse. A statement that an open result set is still reading must never be handed out again. Closing the connection must finalize everything.

Today `prepareAndBind` always calls `sqlite3_prepare_v2` and returns a `unique_ptr<FMStatement>`. `FMResultSet` then owns that statement, and closing it finalizes it. `bindObject` passes text and blobs with `SQLITE_TRANSIENT`, so the library copies them. To cache, the cache and a result set must share one statement, so ownership becomes `shared_ptr`. Closing a result set must `reset` the statement rather than finalize it, and `reset` has to clear an in-use mark. That mark lets the cache lookup skip a statement whose rows are still being read and prepare a second one for the same text. `reset` keeps bindings, but that is harmless: every use rebinds all placeholders, because the argument count must match exactly.

Instead of copying, I'll let the statement hold the `QByteArray` and bind with `SQLITE_STATIC`. The old bytes for a placeholder are replaced only after it points at the new ones. `close` drops them. Connection close clears the cache before closing result sets, so the result-set `reset` must tolerate an already-finalized statement. Tests should check that one text reused yields one statement with a `useCount` of two. They should also cover a nested query on the same text, bound bytes that outlive the caller's value, closing with an open result set, and turning caching off.